The fault-injection tests for the ODBC setup requests check that a request fails when the data source's registry key is locked in another way, but they never check *how* it fails. The setup code can write to the registry, hit the lock, undo its writes, and still pass. During that window, a session in another process can read a half-changed data source. I want the test to fail whenever a request that is going to error out because of a lock has already created, set or deleted anything in the registry. Such requests should detect the problem before they change anything.

Today the Faults test sets up the locks for the row, arms any requested injected failure in the ODBC double, and calls Run(row.request). It then clears the locks and checks the return value and whether the failing function was reached. It only sees the end state. A request that writes, hits the lock, and restores its writes looks the same as one that refuses up front. Yet the second behavior is what the code promises, because another process may read the DSN in between.

To see the intermediate writes, I need to watch the registry mutation calls the setup code makes. The setup code is linked into this test executable, so its calls to RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA go through the executable's own import table. Patching those four entries in GetModuleHandleA(nullptr) catches every mutation without touching the production code or adding a test seam to it. An import-patching helper is what I plan to use, via a tests/common/imports.h header and an ImportPatch type. It needs a look, or writing, to confirm it exposes ok() and original() and that it restores the entry when it goes out of scope. Scoped restoration matters so later tests in the process aren't affected. Snapshotting the registry before and after would not work, because the undo erases the evidence. Hooking the double's ODBC entry points would not work either, because the writes are direct registry calls.

Each replacement increments a counter only while a global flag is on, then forwards to the saved original pointer. I keep the counter in an anonymous-namespace struct holding the flag, the count and the four originals. I turn counting on right before Run and off right after, so the test's own lock setup and cleanup are not counted.

One complication is the scripted ShowSetupDialog stub. When a rename is scripted, it calls SetListed to register the new name, which imitates the installer and is not the request's own change. That write would go through the patched imports and be counted falsely. So the stub saves the flag, turns it off around SetListed, and restores it. Because of this the stub has to see g_count, but g_count must sit below the existing kvdrm block. So I forward-declare ShowSetupDialog in the first kvdrm block, close it, define the counting machinery, then reopen kvdrm for the definition. OpenSetupDialog stays where it is.

The assertion applies only to rows where row.error is set and row.lock is not kNoLock. Those are the cases where the lock is the reason for the failure and up-front detection is expected. Rows that fail through an injected function failure (row.fails) may legitimately reach a write first, since the failure point is by design after a call. Successful rows obviously write. I reset the count to zero before each run.

The test then pins down that every locked, erroring request makes zero mutation calls. If it fails, it reports "changed, then found out it could not". I assert that all four patches succeeded before relying on them, so a missing import cannot make the check pass vacuously.